Drawing long texts uses more memory and time than it should. Every string a strip holds carries extra per-piece bookkeeping, and the piece and character lists grow one element at a time while they fill. Strips should stay lean and allocate up front, and drawing must not change.

Today TextStrip::add works out each piece's left and right extent and stores both in the Piece. The left extent is x, widened to x + inkLeft when the shaped text has ink (inkLeft < inkRight). The right extent is x + advance, widened the same way to x + inkRight. That adds two 64-bit fields to every character of a long line. The extents depend only on x and the ShapedText the piece points to, so I can compute them on demand with left() and right() accessors. index() builds its prefix maxima and suffix minima from those, and draw() uses them in its overlap test. Storing them just caches cheap arithmetic.

The strips are filled in a loop over styled.characters(), whose size is known before the loop. So a reserve(strings) on TextStrip lets both renderers allocate once. StyledText can also reserve its characters up front, capped at 1 << 16 so a huge text that stops early doesn't over-allocate. A test should check that pieces whose ink overhangs on either side, and pieces with empty ink, still draw in exactly the same windows as before.